New program items ignore the user's custom options for default text mode, default effect and default text size. They always get the built-in defaults instead. The user's chosen defaults should apply to newly created items, and when nothing is customised, items should still get the standard defaults.

ItemDefaults already carries the three per-item defaults, with member initialisers for effect (0x8000, random) and textSize (-1, meaning not set), and the test expects textMode to default to 1. Nothing maps AppOptions onto this struct, so every creation path probably builds an ItemDefaults by hand from those constants. I want one conversion function beside the record helpers. In the header a forward declaration of AppOptions is enough, and only the source file and its test include "app/options.h". That keeps the header free of the options dependency. AppOptions::defaultEffect is not a uint16 field, so I cast it to std::uint16_t when I initialise the struct.

The test should check two things. A default-constructed AppOptions must give exactly textMode 1, effect 0x8000 and textSize -1, which shows that the options defaults match the struct defaults. Custom values such as 0, 14 and 24 must come through unchanged. The callers that currently create items with the hard-coded defaults probably need to switch to this function, and I still have to check them.